Starting the game a second time while it already runs opens a second copy. Children often launch the program again when they cannot find its window, so they end up with two games competing for the screen. Instead, the later start should simply bring the running game's window to the front and quit.

Today main parses the command line, prints an answer if one was asked for, and otherwise builds app::Program and enters QApplication::exec(). Nothing checks for a copy already running. I want a small app::SingleInstance helper. Before the Program exists, it asks whether another instance runs. If so, it wakes that instance and returns 0, so the second start never builds any windows. Command-line answers such as help or version still come first, because they should work even while the game is open.

Once the Program exists, the instance listens and calls program.screens().stage().bringToFront() when woken. The Stage needs that new method: it shows the window, raises it and activates it, with the small screen over the stage included. A test should pin down that a second launch exits cleanly and that the first window ends up active and in front. Probably the single-instance mechanism also needs a look for a stale lock left behind after a crash.